The home screens still send their kindergarten requests through a separate school-day requests singleton instead of the REST client that the engine is set up with. That leaves two ways to configure HTTP, and they can disagree: tests must install and reset a second fake, and the end-to-end test must null that singleton before the screens will use the real client. Every home-screen request, and the upload base URL, should come from the engine's own client, so one setup covers the whole app. Tests should then be able to check real request paths and bodies.

Right now the main home screen calls `CSSchoolDayRequestsApi::shared()` for everything it asks the server. That covers the contractor list, the activity list, the video member and the default video member, school info, family relationship, IM group join, child info updates and the Qiniu upload. It also reads `downloadBaseUrl()` from the same singleton when it builds the portrait URL. The news screen does the same for both of its news list loads. Meanwhile the engine gets its client from `CSPavoEngine::setHttpClientFactory`, so the app has two independent routes to the network.

The harm shows up in the tests. The home fixture installs a fake through `setShared(requests)` and has to clear it again in its destructor. The peer-road test has to call `setShared(nullptr)` just so the screens fall back to the real client. If someone forgets either step, a screen talks to a stale object. That needs a single source.

I want every call site to go through one accessor that returns the engine's REST client, `home::rest()`. The method names and argument lists match, so each call keeps its arguments and its success and failure lambdas unchanged. The same goes for the `self` captured via `shared_from_this()` and the `tag` captured in `joinGroup`. The other option is to keep the singleton and have it wrap the engine client. That still leaves a global that every fixture must set and reset, so I would rather drop the dependency and the `home/CSSchoolDayRequests.h` include from these screens entirely.

A few details need care. The upload's `downloadBaseUrl()` has to come from the same client that did the upload, or the stored portrait URL could point at another host. The existing handling stays as it is: a trailing slash is chopped, and an empty name gives an empty URL. I still need to check whether the accessor can ever return null, for example before the engine calls `setupHttpClient()`. The old singleton was probably never null in practice, and a null client here would crash instead of failing quietly. The guard on `home::currentChild()` before the contractor and activity loads stays as it is.

Other pieces have to move too. The news screen gets the same treatment. The home fixture should hand the engine a client built on the fake transport through the factory, using `pavo::testing::makeClient`. The peer-road test's teardown should restore that same kind of client, not the raw fake. The hand-written `FakeAccountRequests` helper goes away in favour of the shared fake transport. Test assertions that matched on ad-hoc kinds like "markAsRead" now match on method names such as "reqMarkAsRead". They should also check the real path and body: the receipt for news 11 in school 93 should go to "/api/v2/kindergarten/93/news/11/reader" with `parent_id` "p1".

The tests should pin down that the screens' requests actually reach the transport the engine was given, with the right paths and arguments. They should also pin down that the flows behave as before. The activity list is requested only after the contractor reply has at least 5 items, and the activity handler does nothing when the reply has fewer than 5. The news "load more" request carries the last news id and 25. The receipt overlay still goes from "发送回执中" to "已回执" on success and back to "发送回执" on failure.